When a start that was meant to run a batch file cannot start at all, it exits with 1. Scripts read 1 as "a change was left unsaved", but nothing of the batch ran. This happens when the running editor does not answer, when start-up throws, or when the window platform fails. Such a start should end with the status of a failed batch run.

Separately, a batch's relative file names should resolve against the folder the user started in, not the program's folder.

Today KavrelinMain returns 1 whenever the start is refused: on goNoAnswer from the hand-over, and in the catch around the start-up steps. The handler for a window platform that fails as it starts calls _exit(1), whatever was asked. For a plain editor start, 1 is fine. For a start that names a batch file, it misreports what happened, because the batch did none of its work. That is a failed run, kRunFailed. So I work out the refusal status once, right after ParseSwitches: kRunFailed when NamesBatchFile(args) holds, otherwise 1. I return it from both early exits. I also pass it to the platform code through a new setter, SetPlatformStartFailureStatus, before DisplayAvailable(). That has to come first because bringing Qt up is exactly where the platform can fail and _exit. Setting the status through a stored global is simpler than threading it into a handler Qt calls on its own. The separate launcher main refuses on the same two hand-over paths and needs the same choice through its Fail helper.

The chdir to ProgramFolder() goes as well. It made a batch's relative names resolve beside the program, unlike relative names given on the command line, and a save with a relative name could land there too. The program's own files should already be reached through ProgramFolder(), but any code that leans on the working directory still needs a look.

Tests should check that an eglfs start that cannot come up ends with kRunFailed, says why, and writes no file.